Running a profile check in the middle of a conversation disturbs that conversation. The checker evaluates every variable it meets on the live engine, which pulls block answers into the answer list and advances the line count. The check also hands back only a report text, so a caller that wants the number of faults or to know whether the profile opened has to parse the text. The checker's message codes are loose string literals repeated in the UI's translation table, so the two can drift. A check should leave the conversation untouched and return these facts directly.

Today `CChatEngine::CheckProfile` is a non-const member that builds and returns a `std::string`. It writes a header of file name and info fields, then walks the profile and feeds each row to a local `CProfileCheck`. That class holds a `CChatEngine&`. For answer rows, `CheckVariables` loops over `FindVariable` and calls `m_engine.EvaluateVariable` on each variable. On the first one that fails, it adds a `#NOVARIABLE#` entry and stops. The fault counter is an `unsigned`, and the final line is either `#NOERROR#` or the count followed by `#ERRORFOUND#`. Every code is an inline literal, including the odd spellings `#ODDPRECENT#` and `#DEBUG_COLDNTOPENFILE#`.

The real problem is `EvaluateVariable` on the live engine. Evaluating a variable draws block answers into the answer list and counts lines, so a check run while chatting leaves the engine in a different state from before. Restoring each member the checker touches by hand is brittle, because any future side effect of evaluation would leak again. Instead I make `CheckProfile` const and have it copy the whole engine into a scratch instance, then run the actual work in a private non-const `RunCheck` on that copy. This depends on `CChatEngine` being copyable with a deep enough copy that the scratch cannot reach back into the original's state. That still needs a look at its members, such as the open stream handling.

I also loosen `CProfileCheck` from the engine. Rather than holding a reference, it takes a callable that returns the first variable of a row without a value, or nothing. `RunCheck` supplies it as a lambda over its own `FindVariable` and `EvaluateVariable`. This keeps the one-entry-per-row rule in the same place, and the row rules can be exercised without a whole engine. The counter becomes `int` so it fits a plain result field.

The return type becomes a small struct holding the report string, the fault count and whether the profile could be opened. When `OpenProfile` fails, the report ends after the file name and the could-not-open code, with `bOpened` false and zero faults. That path must stay distinct from a clean profile, which reports zero faults but opened. A missing language still counts as a fault through `CountFault`. `#NOANSWER#` still applies both to a block left with no answers and at `Finish`.

All codes move to a shared header of named constants, and the UI's checker and engine tables refer to the same names instead of repeating literals. That way the text the checker emits and the key the table translates cannot disagree. A small `Line` helper appends the newline so each entry keeps its current shape. The five info fields become a table walked in a loop, which keeps the header order: name, version, author, info, language. Beyond the header, callers of `CheckProfile` that expected a string need updating to read the report field. The header comment listing subsystem files needs adjusting too.

Tests should pin down several things. Running a check leaves the engine's answers, line count and next reply exactly as they were. The report keeps its entry shapes, line tags and code order. `nFaults` equals the listed faults, including the missing-language one. A nonexistent path yields `bOpened` false. A row with several unset variables yields a single entry naming the first.